The shot table's size is a bare 32 with a comment saying "kinds 16..47", and callers have to index it by kind minus 16. The table should follow the shot kind range it covers. Looking up the record for a kind that is not a shot should return a harmless empty record, not read outside the array.

Today the header hard-codes ShotTypeCount as 32. It exports the raw ShotTypes array, which is indexed by kind − 16, with ShotType(kind) beside it. The bounds also live as KindFirstShot and KindLastShot in the objects header, so the same range is written down twice and can drift. Exporting the array also invites callers to do their own index arithmetic. I am moving the kind constants into a shared kinds header, which this header can include. Then ShotTypeCount can be KindLastShot − KindFirstShot + 1 and ShotType becomes the only way in.

On the definition side, each record gets keyed by its ShotKind name rather than by position. For any kind outside the shot range, ShotType hands back an all-zero record. Any code that still reads ShotTypes directly needs a look and must switch to ShotType. A test should pin down that every kind from first to last shot maps to its intended record. It should also check that kinds just outside the range, 15 and 48, give all zeros.